The conflict prompt in the list exchange remembers an "all" answer in a std::optional, the only reason the file pulls in <optional>. That dependency should go. Behaviour must not change: once the user gives an "all" answer, later conflicts get that answer without a new prompt.

Today ConflictQuestions holds all_ as std::optional<Decision>. Ask returns *all_ as soon as it holds a value. Otherwise it shows the Ja/JaAlle/Nein/NeinAlle/Abbruch box and maps the answer to a Decision. The "all" branches, which I still need to look at, probably assign all_. Wrapping the enum in an optional is more than this needs. I can give Decision its own "not yet answered" value, Ask, default all_ to it, and return all_ whenever it differs from Ask. That lets me drop the <optional> include. The assignments in the "all" branches keep compiling unchanged, since they assign a plain Decision either way.

The risk is the new enumerator leaking out. Ask() must never return Decision::Ask to a caller, so every switch case still has to map to Overwrite, AddNew or Stop. Any caller that switches over Decision may now warn about an unhandled enumerator, so I'll check those. A test should pin down three things. The first call shows the box. After a "Ja alle" or "Nein alle" answer, further calls return the same decision without showing it again. Single Ja/Nein answers are not remembered.